Several source lines in the project run past the column limit the formatter enforces, for example the SetCellText power call and the PowerGridCellText signature in TMainWindow. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TMainWindow, two places exceed the line limit. One is the UpdateGrid call that writes the power column: it divides level->Power() by 2.55, rounds with std::nearbyint and casts to int. The other is the PowerGridCellText declaration line with its four parameters. Neither is a bug in behaviour. They only break the width rule, and the other files in the same sweep show the same fault, such as long std::to_chars calls and one-line function bodies, along with a brace on its own line after a for. A formatter run with the project settings should fix them, and I will take its output as it is rather than wrap lines by hand in my own style.

The rewrap has to keep every token: the same arguments, the same 2.55 divisor, the same const qualifier. In the grid call the formatter breaks after the opening parenthesis. In the signature it aligns the parameters. Some one-liners may also be joined back when they now fit, and ClearSettings elsewhere is an example. No new tests are needed. The existing suite passing, and the formatter check reporting no diffs, is enough.